When a safe-verify request is sent, the log copy hides the verification answers in the body, but the extra answer carried in head field 2 is written in plain text. That answer should be masked in the log the same way the others are.

ReqSafeVerify fills the SafeVerifyInfo body, sets item 7 from VerifyField8, and sends it with kMaskAllGiven. That mask covers every non-empty body item, so the answers in the body appear as "******" in the log copy. It sets no head-field bits, though, so the answer in head field 2 goes to the log unmasked. The shared LogMask now has a headFields bitmask, and SendMessage masks any head field whose bit is set and which passes the onlyNonEmpty check. I add a kMaskVerify that keeps all body bits and onlyNonEmpty, and sets bit 2 of headFields.

I use a separate mask rather than adding head bits to kMaskAllGiven, because other requests probably use that mask and their field 2 is not secret. The future API has the same ReqSafeVerify path and needs the same mask. A test should check three things: the logged copy shows "******" for head field 2 when it is non-empty, an empty field 2 stays empty, and the bytes actually sent are unchanged.